The party list's column header currently lets every column edge be dragged to any width. The list should enforce its own rules, as a program's list class would: the Status column cannot be resized by dragging, and after a drag the Party column ends up at least 100 wide. The display probe test should confirm the header respects these rules, not merely that a drag changes a width.

Right now Fill gets the kParties list with GetDlgItem and adds the Party (150) and Status (120) columns, and a drag on the header just moves the column edge freely. Nothing in the dialog reacts to the header's track notifications, because the list passes them through untouched. The header sends its notifications to its parent, which is the list view, so the rules belong there. A handler on the dialog would only ever see what the list chooses to forward. That points me to subclassing the list window. I'll store the previous procedure from SetWindowLongPtrA in list_proc and chain to it with CallWindowProcA. In the new procedure, WM_NOTIFY carrying HDN_BEGINTRACKA for item 1 returns TRUE, which cancels the drag on Status. HDN_ENDTRACKA for item 0 raises pitem->cxy to 100 when it is below that. I check pitem for null before using it. Everything else goes on to the original procedure, so column clicks still reach the parent as LVN_COLUMNCLICK.

The test should pin down three things. First, a drag starting at the Status column's right edge leaves Status at 120. Second, a normal Party drag to 190 still works. Third, dragging Party back down to 60 ends at exactly 100 while Status stays at 120. The Status drag needs room inside the list, so the test should assert the list is wider than 290 before it runs.